The unplug soak test is long-winded for what it checks. Small helpers are spread over many lines, the init slot is defined away from its declaration, and the adapter wrapper is split into public and private parts it does not need. Reading one round of plug, connect, monitor and unplug takes more scrolling than it should. I want the file tightened to the same dense style we are bringing to the other device tests. It must keep checking exactly the same things: frames numbered against frames reported, threads and descriptors back to their starting counts, and resident memory growth.

The test does one thing per round. It plugs the adapter, waits for a device name, connects, and switches monitoring on. It waits until the firmware has streamed FramesPerRound more records, then unplugs. Afterwards it checks that the last numbered line in the view equals the streamed count, and that threadCount and descriptorCount are back at their starting values. Around that core sit helpers written out at length: entries, residentKiB, settle and the Adapter class. The logic is fine. My aim is a shorter file that reads in one pass and matches the compact style of the sibling tests, with no change to what is asserted.

residentKiB is the only helper whose contract I change. Today it returns -1 when /proc/self/status cannot be opened or has no VmRSS line. I would rather match the number after "VmRSS:" with a regular expression over the whole file and return 0 when nothing matches. That needs the regular-expression header included. If the open fails, readAll yields nothing, the capture is empty, and toLongLong gives 0, so dropping the explicit open check is harmless. I will note "0 when unknown" beside the function. This fits the rss0 sentinel, which already uses 0 for "not yet sampled". With the old -1, a failed read at the cache-full point would have stuck rss0 at -1. Now the test simply retries on a later round. The summary line then prints 0.0 MiB rather than a negative figure.

settle becomes a for loop. The deadline is built in the initialiser, !done() is the condition, and QTest::qWait(1) is the step. The order stays as before: test done, then the deadline, then wait one millisecond. It still returns false only once the deadline has expired with done still unmet. The watch switch follows the same idea. Instead of an optional click to turn it off followed by a fixed click to turn it on, I click twice when it is checked and once when it is not. That leaves it checked either way, which the existing QVERIFY confirms.

Adapter becomes a struct in both build variants. Under BRANTEL_SOAK_LIBUSB its bus and path become public. Nothing outside the test touches them, so that costs nothing. The simulated plug folds the lazy registry lookup into one expression, and the destructor still clears SimRegistry. In the streaming wait I drop the local SimFirmware reference and read adapter.firmware->streamedRecords() directly. The shared pointer is set once, made up front for libusb and created on the first plug for the simulator. It never changes afterwards, so it is the same object the reference pointed to.

The rest is layout. initTestCase moves inline into the class with the same calls and the same umockdev guard. The numbered lambda collapses to one expression. Paired declarations such as threads0 and fds0, or rss0 and monitoringNs, share a line, and the long QVERIFY2 messages and qInfo calls join up. The Rounds, FramesPerRound, CacheFullFrames and RssGrowthLimitKiB constants, the message texts and the order of checks all stay as they are. The other device tests are getting the same tightening alongside this one.

There is no new behaviour to pin down. The proof is that the soak still passes in both the simulated and the libusb-under-umockdev builds. It should print the same thread and descriptor counts, and for every round the frames-numbered check should hold with streamed equal to numbered. I should also confirm that the resident-memory line still gives plausible figures on Linux, where VmRSS is present.